The video encoder and the PNG writer each carry their own copy of the same bounded producer/consumer queue, written out with a mutex, a condition variable and a deque. That duplicated wait/notify logic is easy to get subtly wrong. Both should share one tested queue, with unchanged behaviour.

Today VideoEncoder guards a deque of AVFrame pointers, a closing flag, finished and the first failure with one mutex and condition variable. The worker waits for a frame or for closing. add converts a frame and then waits for room below queueLength or for a failure. On a send error the worker records the error, frees the queued frames, clears the queue and sets closing. PngWriter does the same dance. I want a small BoundedQueue template in render/bounded_queue.h. pop blocks and returns empty once the queue is closed and drained. push blocks while full and returns false if the queue is closed or abandoned. close lets consumers drain. abandon wakes everyone and hands back what is left, so the encoder can free those frames.

The failure string then needs its own failureLock. finished is only touched on the caller's thread, and finish reads failure after joining, so that read needs no lock. add can now check failed() before converting, so no conversion is wasted after an error, and it must free the frame when push refuses it. A test should pin down three things. A producer blocked on a full queue returns false once the worker fails. Abandoned frames are freed. Calling finish twice returns the same failure.